Closing, opening or starting a new drill while there are unsaved changes brings up a generic prompt, "Save changes to the drill?". It does not say which drill is meant, even though the window title already names the file. The question should name the drill the same way the title does, with the file's name in quotes, or say "the untitled drill" when the drill was never saved. The name must appear exactly as written, even when it contains markup such as "<b>".

Right now maybeSave calls the static QMessageBox::warning with the fixed string "Save changes to the drill?". The user gets no hint of which file is at stake. I want the question to name m_currentFile the way the title does, through FileErrorText::shownName, inside curly quotes. When m_currentFile is empty it should say "the untitled drill". Interpolating a file name has a catch. QMessageBox guesses the text format by default, so a name like "Kickout <b>A.anim" could be rendered as rich text and come out bold and wrong. The static helper can't set the format, so I'll build the QMessageBox myself. I'll give it the same icon, title, buttons and Save as the default, set Qt::PlainText, and call exec. I'll also update the header comment on maybeSave to describe the new wording.

Tests matched the old string exactly, so they need updating. This test's Save-on-close case will name its file "Kickout <b>A.anim". It will match the quoted plain name and also check that textFormat() is Qt::PlainText, which pins down that no markup is interpreted. In the other test file, answerPrompt will match on the "Save the changes to " prefix and can report the text it saw. That lets the open/new/close flow check the named question, and the never-saved case check the untitled wording.